The editor cannot tell whether an open document has changes that were never written out, so it can't warn before discarding work or show unsaved state. The document should remember whether it differs from what was last opened or saved, counting as unmodified again once a save succeeds.

Right now the Document struct holds the ROM image, the EditorState, the path and a loaded flag, and nothing records edits. I want modified-ness to come from an edit history rather than a bare dirty flag. A flag gets set on every edit and cannot become false again when an undo brings the state back to the saved point. A history with a clean mark handles that. So Document gets an EditHistory member, isModified reports whether the history is not clean, and markSaved marks it clean. The history should be empty after every Open. The open path probably needs a look to make sure it resets the history.

saveDocumentAs calls markSaved only after the export succeeds and saveRomFile succeeds. A failed export or a failed write leaves the document modified. Edits such as tile placement and palette stores will have to go through the history, and the new per-square helpers are probably there to support that. Tests should check that a fresh open is unmodified, that an edit makes it modified, that a successful save clears it, and that a failed write does not.